The `Pattern` constructor's member initializer list is packed onto two long lines that break the project's line-length limit and its usual wrapping style. It should be reformatted to one initializer per line, like the other wrapped constructors in the codebase, so the code reads consistently and passes the formatter. Behavior must not change.

The `Pattern` constructor takes a `sparseptr` and a size `m`. It initializes `m_`, `words_` as (m + 63) / 64, then `rows_` and `cols_` of size m * words_, then `row_count_`, `col_count_` and `col_live_` set to all true. It then walks each sparse row and calls `add` for every entry whose coordinate lies from 1 to m. The initializers sit on two lines, and the first is too long for the column limit the other files are being rewrapped to. Those other files break long signatures, conditions and calls over several lines, and break the `FlatMatrix` initializer list one member per line.

I only need to reflow this list. Once the first line overflows, the style puts one initializer on each line, so I do that rather than pack them into two lines again. The order stays exactly as it is. That matters because `rows_` and `cols_` read `words_`, and members initialize in declaration order. No expressions or semantics change, and the loop body stays untouched. No new test is needed. Running the formatter check and the existing tests is enough to confirm nothing else moved.